When running a saver, there is no way to see where frame time goes. When profiling is requested on the command line, the run should collect per-frame timing and print a summary report to stdout once the saver finishes. This helps diagnose slow or stuttering savers.

RunSaver already configures the engine from qG_Options before running: fixed dt, FPS, and a foreign window. It then registers process listeners, calls engine.Run(&app), and removes the listeners afterwards. The options probably already carry a profile flag, or it is being added alongside, and the engine has a frame profile object. Nothing in RunSaver turns profiling on or prints its results, so the flag has no visible effect.

I enable the profiler during the same setup block, via engine.GetFrameProfile().SetEnabled(options.profile). That keeps the on/off decision in the engine, so the frame loop needs no check of its own. Right after Run returns, and before the listeners come off, I write Report() to stdout, and only when profiling was asked for. That way a normal run prints nothing extra. I still need to check that Report() gives sensible output when no frames ran, for example when the run exits at once. A test should confirm two things: with the profile option set and a frame limit in place, a report is printed; without the option, stdout stays free of it.